Expanding packed RGB rows into RGBA in NetworkReduction::loadRow is slower than it should be, and it runs once for every row of every image fed through the reduction. The loop should be cheaper per pixel while producing exactly the same output: the three colour bytes copied over and alpha set to 255.

Right now loadRow takes image_.row(y) and, for each x up to image_.width, calls std::copy_n over three bytes into out.begin() + 4 * x, then writes 255 at out[4 * x + 3]. Every pixel pays for a generic three-element copy through vector iterators plus recomputed 3*x and 4*x offsets. For such a tiny fixed-size copy that overhead probably dominates, and the compiler may not turn it into straight byte moves. I'll keep a raw pointer into out.data(), advance rgb by 3 and rgba by 4 on each step, and write the four bytes directly. That drops the iterator arithmetic and the copy_n call.

The contract stays the same. out must already hold at least 4 * width bytes, since neither version resizes it. That requirement should be checked at the call sites. A width of zero still writes nothing. A test should compare the RGBA output against a hand-built expected row for a small image with odd width values, checking the colour order and alpha on every pixel, including the last one.